When the timer dialog closes and its settings cannot be saved, the failure is reported twice: once when the button is pressed and again as the window is destroyed. It should be reported only once, and the dialog should still close with the pressed button and the entered time.

Today OnCommand takes the entered time, then calls FormStorage1->FormCloseQuery(true), which tries the save and reports a failure, and then ends the dialog. OnDestroy then calls FormStorage1->FormDestroy() whenever the storage exists. By the storage's own contract that hook tries the save again and reports again, so a failing registry produces a second error box right after the user dismisses the first. I don't want to drop the destroy hook altogether. It still has to save when the window goes away without passing through OnCommand. So I keep a per-dialog flag, FCloseSaved. OnCommand sets it just before the close save, and OnDestroy skips FormDestroy when it is set. I reset it in OnInitDialog so that each showing starts clean.

The test makes registry writes fail and enters a five-second time before pressing Enter. A timer closes the single report and keeps its text. The test then checks that the result is mrOk, that the duration is about five seconds, and that the report starts with "Failed " and ends with a full stop. A second report would probably be left open with nothing to close it.